pelmo-cli has no way to compare station configurations. Users want a diff command that compares a connected station with a station file, or two station files without any serial port. It should report the differing fields as plain text or as JSON, so configurations can be checked before programming a station or in scripts.

Today Session::open always reads settings.ini, applies --lang and --address, and then insists on --port, failing with "--port DEVICE is required" otherwise. The prompts are only installed at the very end, after the port is opened. A file-to-file diff should not need a port. So I add a needPort flag, defaulting to true so existing commands keep their behaviour. The function returns early once the bus address is set. I move setPrompts before that return so file loading still has prompts for its errors.

Both diff modes load station files the same way. So I declare one shared helper here, loadStationInto. It clears the image, applies the "mem" memory setting because the file does not carry it, and loads the file. It shows the corrupt-file message when the file is corrupt, and returns false on any failure. StationImage only needs a forward declaration in this header. A test should check that open with needPort false succeeds without --port and that prompts are still attached.